The satellite panel's tracking window forgets where it was and how big it was. It also forgets whether it was open. After a restart it comes back at default size and stays closed. Users who keep it open want the application to restore its position, size and open state at the next start.

The settings registry holds a SettingKey constant for each persisted value. Each key carries a section, a name, a default and a KeyRule, and the all() list enumerates them in declaration order. The Track section holds only TleFile and TrackSatellite, so nothing records the tracking window's state between runs. I'll add two keys in TrackSection. The first is a geometry string, "left,top,width,height" in pixels, with a nullptr default and KeyRule::Text. That makes it absent until the window is first saved, the same way Locator has no default. The second is an open flag defaulting to "0" under KeyRule::ZeroElseOne, so any value other than zero reads as open.

Both keys must also go into all() right after TrackSatellite, or anything that walks that list will miss them. The panel code still needs a look. It has to write these keys and parse the geometry, and it should probably fall back to a default when the string is absent or malformed. A test should check that all() includes both keys in order, that the geometry starts absent, and that the open flag starts at "0".